Letting go of a referrer that is not the object's newest always falls back to a slower search. This happens often in hot interpreter paths, where array cells and locals are stored over and hand objects on. In those cases the value being removed is seldom the last entry. Removing an older referrer should be as quick as removing the newest.

Today RemoveReferrer looks at the object's referrer room, which is either its own room or m_referrerArray when the count exceeds kFirstReferrers. If the last entry is the value, it just decrements m_referrerCount. Otherwise it calls RemoveOlderReferrer, which searches. A value that is stored over usually is not the newest referrer of what it held, so the search runs on a common path. Each value already records its position through ReferrerEntry, so I can check that slot inline. If room[at] equals the value, I move the last entry into the hole, lower the count, and update the moved value with SetReferrerEntry.

The bound check uses at compared unsigned against count. That rejects any entry at or past the count, and any negative reading. Comparing room[at] against the value guards against a recorded position that no longer matches, and that case still falls back to RemoveOlderReferrer. The room has to become non-const because we now write into it. A test should remove a middle referrer in both the inline room and the array. It should check that the moved value's entry is updated, and that a later removal of that moved value finds it. It should also cover a value with a stale entry. Whether every insert path keeps ReferrerEntry current still needs a look.